The editor is moving to redraw only when something asks for a frame. Once it idles, the autosave notice in the corner could stay on screen long after its display time ends, because nothing redraws the window to remove it. The notice should disappear on time even when the editor is otherwise idle.

Right now AutoSave::Draw reads Application::Get().lastAutosave, checks IsWithinTime against steadyNanoseconds(), and if the time is up it sets open to false and returns. That is correct, but only if Draw actually runs after the deadline. With frames now driven by input and by explicit requests to the FrameScheduler, an idle editor would keep showing the notice. I'll read the clock once into `now`, so the check and the remaining time use the same instant. While the notice is visible, I'll compute what is left as status.time + VisibleNanoseconds − now and ask for a frame that many nanoseconds from now, plus one, converted to seconds.

The extra nanosecond matters. It makes the frame land strictly after the window ends, so the IsWithinTime check fails on that frame and the notice closes. Without it, the frame could land exactly on the boundary, and IsWithinTime's exact comparison needs checking to know which side that falls on. I prefer one timed request over calling RequestFrame on every draw, which would keep the editor redrawing for the whole visible period. Each frame that draws the notice just requests the same deadline again. StatusStrip does the same kind of thing for its countdown. A test should pin down that the requested delay ends just past the display end and that the notice is closed on that frame.